The parameter names on `mixer_for` are misleading. `Scales8` does not say that it is for signed 8-bit samples, unlike its unsigned sibling. The comment only says that the plain form has "no scales". Readers should be able to tell from the names and comment which type list belongs to which sample format.

`mixer_for` picks a `mix` instantiation for each sample format. U8 uses `ScalesU8`, S8 uses `Scales8`, and both 16-bit byte orders share `Scales16`. The parameter `Scales8` reads as "any 8-bit" even though it only feeds the signed `MixS8` case. The comment's "plain form has no scales" also doesn't say what the parameters actually are: type lists that are empty for the plain form. I'm renaming them to `ListS8`, `ListU8` and `List16`, which pairs each one with its signedness and width, and I'm rewriting the comment to say so.

A rename is enough here. The mapping from format to list stays the same: U8 gets the unsigned list, S8 gets the signed list, and the LSB and MSB 16-bit cases get the 16-bit list. The switch is unchanged apart from the names, including `default` returning `nullptr`. Callers pass these lists by position, so the instantiations probably need no edits. I should still check whether they pass the arguments in the signed, unsigned, 16-bit order the new names now suggest. Nothing about behaviour changes, so the existing mixer tests just need to keep passing.